The VCL-style component classes (the form, edits, buttons, progress bar, labels, check boxes, list and combo boxes) each expose their underlying Qt widget through member accessors such as `Edit()`, `Button()`, `Bar()` and `Widget()`. These sit right beside the Delphi-like properties (`Caption`, `Text`, `Max`, `Enabled` and so on). That makes the Qt plumbing look like part of the ported program's API.

The Qt widgets should stay out of the components' own interface. Tests and other code that really need the raw widget, to click, type or read geometry, should still reach it by one explicit, clearly separate route.

Right now the GUI tests get at Qt widgets by calling members on the components. Examples are `MainForm->Edit1->Edit()` before clearing or typing, `MainForm->Button1->Button()` for `QTest::mouseClick`, and `MainForm->ProgressBar->Bar()` to connect to `QProgressBar::valueChanged` and read `maximum()`. The same pattern runs through the start-command tests, the settings window tests and the Balda window tests, including `BaldaForm->Cell(row, column)->Edit()`. Because these are ordinary members, anything holding a component can reach Qt directly. The surface the program code works against is no longer just the VCL-like properties.

I want the escape hatch moved into free functions in a `qt` namespace: `qt::Edit`, `qt::Button`, `qt::Bar`, `qt::Widget`, `qt::Label`, `qt::CheckBox`, `qt::ListWidget` and `qt::ComboBox`. Each takes the component pointer and returns the Qt widget. I could have kept the members and only renamed them, or marked them as test-only. But a namespace makes every place that touches Qt read as such at the call site. It also lets the component headers probably drop those accessors from their public interface altogether. How the free functions reach the widget (friendship or an internal accessor) still needs deciding where the components are defined.

The call sites then change mechanically, and every one must change in the same step. That covers the test that truncates the dictionary when the bar moves and the bad-input rows that paste over 32767 characters or type an emoji. It also covers the dialog-choice search helper, the start-command helpers `PressEnter`, `ClickStart` and `SetWord`, the settings window `Enter` and geometry checks, and the Balda helpers. `qt::Edit` has to accept whatever `Cell(row, column)` returns. `qt::Widget` has to work on forms as well as controls, since it is used for `focusWidget()`, `pos()` and `CloseByTitleBar`.

No behaviour should change. The existing tests are the check: the same clicks, typed text, geometry values, bar maximum bounds and dialog answers must hold once they go through the new functions.